OrvRCVexa keeps a `cliOption` member that every Vexa CLI call writes just before passing it along. Nothing reads it back except a `getCliOption()` accessor, so the object carries state that only reports whichever command ran last, and that state is easy to misread. The two takeover sequences that reverse and then start the local group also repeat the same start-then-resync tail, differing only in the warning they log. The remote-start path builds its own output file by hand. I want this state gone and the repeated flows consolidated, with unchanged behaviour, return codes and log messages.

Today each CLI call site in OrvRCVexa assigns the command to the `cliOption` member and then passes that member into `OrvVexaUtil::JxVexaCliCmdExec`. The pattern shows up in `runGroupStep`, in the `listGroup` lambda inside `ca_resyncwait`, and throughout `discoverStates`, `caGetVGStates` and `caGetlinkStates`. The constructor seeds the member with `cliShowRcopyGroup`, and the header exposes it through `getCliOption()`. None of the calls needs the value after it returns, so the member is just a side channel holding the last command issued. I will pass the option straight through at every call site and drop the member, its initializer and the accessor. Anything outside these files that calls `getCliOption()`, tests in particular, still needs a check before the removal.

In `ca_resyncwait`, the lambda repeats exactly what `runGroupStep` already does: pick local or remote array, password file, group and target, then run the command into the given file. I will route it through `runGroupStep(cliShowRcopyGroup, remote, file.path())`. That also removes the lambda's shared `exitStatus` local, because `runGroupStep` keeps its own and nothing in that loop looks at it afterwards. `discoverStates` keeps its explicit calls, since it uses the links variant and its own `rc`. Those calls only lose the member assignment.

`ca_takeover_reverse_startrcvg` and `ca_takeover_stoprcvg_reverse_startrcvg` end with the same tail. It starts the local group. On failure it copies the CLI output at level 2, logs a warning with the local group name, releases the file, asks for a background start and returns 3. On success it releases the file, runs `ca_resyncwait(0)`, asks for a background start if that fails, and returns 3. The only difference is the warning text, so I will pull the tail into one member that takes the `StepOutputFile` and the format string. The long "Starting of the Remote Copy volume group…" text must survive exactly, double space included. The file has to be released before the resync wait, because `ca_resyncwait` does its own listings into its own file. `StartRemoteGroup` hand-rolls what `singleStepAction` already covers, so I will express it as `singleStepAction(cliStartGroup, true, 1, "Start", 0, 2)`. That should probably match the old behaviour: 2 when the output file can't be made or the step fails, 0 on success. I still need to confirm that `singleStepAction` handles file creation and release the same way.

I considered folding the takeover tail into `singleStepAction` as well. It doesn't fit. That helper maps success and failure to two codes, while this tail always returns 3 and branches into the background-start marker on both the start failure and the wait failure. A small dedicated helper states that contract more clearly.

Tests should pin down four things. Both takeover sequences return 3 on each path. A failed start logs the right warning with the local group and creates the background-start marker. A failed resync wait also creates the marker, while a successful one does not. `StartRemoteGroup` still returns 0 or 2 as before. A check that CLI invocations receive the intended option, rather than whatever was last stored, would guard the refactor of `ca_resyncwait`.